The benchmark prints each case's fast-engine time, but it gives no way to see how much a deep frame costs next to the flat frame with the same max_kernelsize. Readers have to find the two rows and divide by hand. The benchmark should print that deep/flat ratio for the fast engine directly under the deep case, so the cost of depth can be read at a glance.

Right now benchCase remembers one prior result through lastFastSeconds and lastPeakBytes. It uses these for the See Through comparison, and a forced-target case compares with the last case that ran both engines. That one-slot memory does not suit the deep comparison, because the matching flat case is not necessarily the one just before. It has to match on max_kernelsize. So I want a small map from c.maxKernel to the flat fast time. Each plain flat case fills in its entry, and a deep case looks its entry up. A map keyed by kernel size is better than a second "last" variable, since flat and deep cases at several kernel sizes may be interleaved.

"Plain" has to exclude the variants that would make the ratio meaningless: frameScale other than 1, largeBlurs, occluder and realDeep. Only the deep flag should differ between the two frames. If no flat case at that kernel size has run yet, I print nothing rather than divide by zero or by a missing entry. That is why I check count() first and don't index blindly. I also need <map>. A check run should confirm that the ratio line appears only under plain deep cases whose flat partner ran earlier. It should also use the matching kernel's time.